When a viewer calls the editor for inverse search on a document with a Japanese file name, the jump fails. pTeX records the name in SyncTeX as EUC-JP, so the editor cannot find the file. Such names should be found, and EUC-JP is not the only byte form they can arrive in.

Today the command line arrives as QStrings. Those are probably decoded as UTF-8 before the parsing in this header ever sees them. An EUC-JP name from SyncTeX turns into replacement characters and names no file on disk. Shift-JIS from a Windows-made name fails the same way. I'll have the arguments read as raw bytes and decoded per argument. UTF-8 comes first, then EUC-JP, then Shift-JIS, and the first clean reading that names an existing file wins. When no reading names a file, the UTF-8 reading, with its bad bytes marked, is returned, so plain options like "/j12,5" pass through unchanged.

The existence check is passed in as a std::function so unit tests can fake the disk. A table test should pin each encoding, an ASCII option, a missing file, and a valid UTF-8 name that exists in no encoding. The caller in main must now supply raw arguments, and it needs a look. An instance test should start the editor with EUC-JP bytes, which needs a byte-level launcher through xargs.